The player can jump to the start of an order, but it cannot move to an arbitrary place in the song while it plays, and it cannot start playback anywhere but the beginning. Listeners want to seek forwards and backwards by time, including within a subsong that begins at a later order. A seek should be heard the same way a jump is, with no glitch beyond the usual margin. The status line should show where in the song the sound being heard now lies, and that place has to follow a seek.

Today takeRequests on the output thread handles a pause, a jump order and a mute mask. For a jump it restores the snapshot of the block at playing plus SEEK_MARGIN_BLOCKS and calls playerJump. Nothing can carry a frame position. The timing table records order, pattern, speed, tempo and levels for each block but no song frame, so there is no way to report where in the song the audible block sits.

I'll add a seek request that reuses the jump path. songSeekTo validates its input and stores the target frame and a first order in control. takeRequests exchanges seekFrame against -1 and counts it as work, just as a jump counts. After it restores the margin snapshot, it checks whether the target lies ahead of that snapshot in the same subsong. If it does, the code runs on from there. If the first order differs, or the target block comes before the snapshot's mixedFrames / blockFrames, it sets firstOrder and calls playerRestart. In either case it calls skipPlayFrames one block at a time until it reaches the target block or the song ends. Starting from the snapshot makes forward seeks cheap, and skipping without mixing keeps the state exact, because the result matches what a plain render reaches. The seek lands on the start of a block, and the test expects that too.

For the heard position, fillBlock stores each block's songFrame, which is mixedFrames minus blockFrames. outputHeardSongFrame reads the audible entry and adds heardFrames modulo blockFrames. A zero-or-negative blockFrames or a missing table yields 0. Edge cases: a negative frame or an out-of-range firstOrder is refused, and so is a song that is not current. The skip loop stops once endFrame is set, so a seek past the end cannot spin. prepareOutput also needs a one-shot start position through outputSetStart, skipped the same way and cleared after use, and seekFrame reset to -1. TimingEntry gains songFrame.

Tests should check that after a forward seek, a backward seek, and a seek to zero, the blocks from the margin on equal a plain render starting at the landed block. They should check that outputHeardSongFrame gives the landed block's start plus the offset, and that bad arguments return false. Starting playback at a frame should render the same blocks as a plain render from that block on.